Some source files are not laid out the way the project's formatter would lay them out. Statements run past the column limit or break at different places. The files should be reformatted to the agreed style so a formatting check reports nothing, with no change in behaviour.

In `Words`, the loop splits `text` on single spaces into `string_view` pieces. It returns the first word when `count <= 1`. Otherwise it caps `wanted` at the word count plus `MaxMissingWords`. The logic is fine. The problem is layout. The `words.push_back(text.substr(...))` statement sits on one line that runs past the column limit. The `std::min<std::int64_t>` initializer of `wanted` breaks inside the call's parentheses, where the formatter prefers to break after the `=`. The date/time file has the same kind of drift in `DecodeDateTime`, `EncodeDateTime` and `ToDateTime`.

I run the formatter over these files rather than rewrapping lines by hand. Hand edits would drift again, and the next check would flag them. Tokens, conditions and the `npos` handling stay exactly as they are, so nothing about splitting, the `count <= 1` shortcut or the cap can change. No test needs new cases. The existing tests for `Words` and the date conversions should pass untouched, and running the formatter again over these files should produce no further changes.